When a free-format read of a group of values comes back, the caller cannot tell whether a slash ended the list before every item was filled, or whether numbers are still on the last line after the group's last value. Readers of input such as FRC files need both facts. A slash that is a slip for a decimal point silently leaves the later values at 0, and one number too many shifts everything after it. Callers should be able to detect both and report them.

Right now the free-format reader returns 0 as soon as it meets a '/'. Nothing in Taken records why the group ended. Taken only keeps the records, rest, at and values. So a group cut short by a slash looks the same as one read in full. I'll add a slash flag to Taken. It gets cleared with the other fields when a group starts, and set at the point where the '/' returns. For numbers left over, count_numbers already knows how to count values in a record string. I'll expose numbers_left(Taken), which counts them in rest and gives 0 when the slash flag is set. After a slash, the rest is not values the group failed to take. This way I don't need a second parse path. The caller, such as read_list in the FRC code, decides whether leftovers are an error. A note after the numbers is not counted.

The edge case that matters is a slash that comes only after the group already has all its items. The reader never reaches it, so the flag must stay false. The tests should pin this. "1 2 / 3" read for two ints gives slash false and numbers_left 0. "4,/" sets the flag while only k[0] is filled. "7 / 8" sets the flag with values 1 and numbers_left 0. " 9 note" leaves exactly one number. The next group's read must reset the flag to false.